Several device classes each carry their own copy of the same logic for naming a device: the database lookup by vendor and product id, then the friendly name, manufacturer, description and location as fallbacks. Serial number handling for composite devices is likewise copied. The copies can drift apart. The base device class should offer these routines once, so every class names devices and picks serials the same way.

Right now a class such as ImageDevice does all of its naming inside its own ParseDeviceInfo. It looks the vendor and product id up in the HardwareNames database, lets a non-empty friendly name override the product name, reads the manufacturer when the vendor name is empty, falls back to the description, and finally to the location information. Other classes probably do close variants of this. Some skip the manufacturer step, and some take the Setup manufacturer and the friendly name directly. They also repeat helpers like StartsWithNoCase, HexDigits, NodeService and a disk-drive check. I'm adding three protected members to DeviceObject, not one routine with many flags. StandardNames is the common order. NamesFromDatabase takes a flag for the manufacturer fallback. NamesFromSetup takes a flag for the description fallback. That way each class keeps its exact current behaviour.

The serial rule also moves into the base class as TakeSerialOrCompositeParent. A serial with no '&' is taken whole. Otherwise I keep only the text after the last '&'. If that text is at most 4 characters, it is a port-made number, so I clear it and let FindCompositeParentSerial try to fill in the parent's serial. With no qualifying parent, the serial stays empty. Tests should cover each case: no '&', a tail of exactly 4 characters versus 5, and a device with no composite parent. For naming, tests should check that an empty description falls through to the location, and that ImageDevice's names come out the same as before.